The project's helper functions still carry old underscore-style names such as Get_MyDocuments, Folder_Exists, Build_Msg and Set_Status. These clash with the camelCase style used elsewhere in the code. They should follow one consistent naming convention so the code reads uniformly and new callers know what to expect.

The documents-folder lookup is declared as Get_MyDocuments in the roz namespace. The startup code calls it when no hook overrides it, and this test exercises it. It also checks that the folder is not created and that a trailing separator in the user's XDG_DOCUMENTS_DIR choice is dropped. The neighbouring helpers have the same mixed style: Folder_Exists, Make_Folder, Acquire_ProgramInstance, Build_Msg, SetMsgPresenter, Set_Status, Caption_For, Gmax_WindowPresent and Start_BatLauncher. I am renaming them all to camelCase in one pass rather than piecemeal, so the convention is uniform at once.

This is a pure rename. The behaviour stays the same, and so do the declaration comment and the test expectations. In this test only the call sites change. The startup hook field is already called documentsFolder, so the free function now shares its name. The call site must still choose the free function when the hook is empty. Every caller and test of each renamed helper must be updated. Reset_ProgramState and SetHost are left as they are for now and probably need a later look.